In the print dialog, typing a size into the image width or height field past its maximum, for example 99999 inches, resizes the picture layer to that raw number right away. The field only clamps it later, when it loses focus. The layer, and the linked field when proportions are kept, should never take a size beyond the field's allowed range. That should hold even at the largest size, and printing must still work.

Right now CorrectSize reads ImageWidth->Value() and ImageHeight->Value() directly and turns them into page pixels for the layer's placement. ImageWidthChange and ImageHeightChange do the same when they push an aspect-scaled value into the other field. The edit checks typed text against its range only on focus loss, so while the user is still typing, Value() can be far past the maximum. The layer then gets an enormous placement, and the proportional field is derived from that out-of-range number. I want every read that drives the layer to go through the edit's own CheckValue. That way the range lives in one place, the spin edit, and I don't copy the limits into the dialog or force an early focus-out validation that would fight the user mid-typing. A small helper, FieldValue, wraps CheckValue(Value()) and replaces the raw reads in all three places.

The field's displayed text can still hold the typed number until focus leaves. Only what the layer and the linked field see is clamped. A test should type 99999 into ImageWidth after switching the unit to inches and check that the placement width is close to 30000 inches of page pixels. Per the test's comment, 30000 inches is that maximum. It should then press OK and confirm the job finishes and writes a small PDF, which shows that no page-sized copy is made at that extreme.